The Barrett constants for the preset primes Q and P are worked out in two places. The encryption residue-encoding code builds them from the preset, and the context builds its own copy as well. The blocked-mode block width has the same problem: it is computed twice, once with integer bit math in the window layout and once with floating-point log/pow when the context picks its rank. I want each of these to have a single source that lives with the context, so the two copies can never drift apart. The encryptor and the tests should read them from there.

Right now the residue-encoding module exports `barrettConstantsQ` and `barrettConstantsP`. Each one assembles a `BarrettConstants` from a `ConstantPreset` using the prime, twice the prime, the 2^64 term, its Shoup form and the Barrett ratio. The context code already has its own `barrettQ`/`barrettP` helpers and stores the results. `EncryptorCore` calls the encoding-module versions on `*context_->getParam()`. The block width has the same split. `blockWidth` in the window layout uses `std::bit_width` and takes max(2^floor(log2 n / 2), 32). `rankFor` computes the same value through `std::pow`/`std::log2` on doubles, which I don't want to rely on matching bit for bit.

My plan is to delete the encoding-side helpers and have `EncryptorCore` take `context_->getBarrettQ()`/`getBarrettP()`. For the block width, I'll keep the integer version, rename it `blockRank`, declare it in the context header and define it next to `makeContext`. `rankFor` and `WindowLayout::blocked` will both call it. I'm putting it in the context header rather than in the window layout because the context is the lower layer, and the encrypt code can simply include that header. Once the helpers are gone, the encoding header no longer needs `core/Preset.hpp`.

The residue-encoding test currently builds an `IPBase` preset. Instead it should build a real context and take its Barrett constants: IP0 on CPU, dimension 32, FLAT mode, held in a function-local static so it is built only once. In the modulus test, p is read from `c.q`. The test should still check that multiples of P map to 0. It should also check that scaling by p−1 sends +1 to p−1 and −1 to 1, and that the rounding reference holds for both Q and P.